The command-line messages of the ledger program are always in Traditional Chinese. This covers the --help description, every option's explanation, and the error texts for bad arguments, a missing --data-dir folder, a missing --export-csv file name, malformed or reversed --from/--to months, and stray positional arguments. They stay in Chinese even when the rest of the interface is meant to follow a chosen language. A user running --help or a failing export in another language sees text they may not read. These strings should follow the interface language the same way the windows do.

Today parseCommandLine builds every user-facing string with QStringLiteral. That covers the application description, the help texts of the h/help, v/version, data-dir, new-instance, export-csv, from and to options, and each error placed in result.text. That includes the error reached through the small error lambda. A literal is fixed at compile time, so nothing can swap in another language. Whatever translator gets installed at startup never sees these strings.

The fix is to route each of them through QCoreApplication::translate under a single "CommandLine" context. Then lupdate can pull them out into a translation file, and the installed translator can replace them at run time. I prefer QCoreApplication::translate over tr() because parseCommandLine is a free function with no QObject to hang tr() on. An explicit context string also groups these messages sensibly for translators. The same pattern is already going into other core files: an "Application" context for the export messages, and "Database", "Files", "CategoryLists" and "UserText" elsewhere. Keeping to it means one consistent approach across the code base.

The option names themselves, including the one filled into "--%1", and the value names DIR, FILE and yyyy-mm stay untranslated. They are what the user types, so they go in as QStringLiteral as before. Messages with arguments keep their %1/%2 placeholders inside the translatable text, and .arg is applied after translation. That lets a translator reorder the month and option name. The stray-argument message still joins the positional arguments with a space. The month check still fills *month from monthTable and errors when the result is empty. The reversed-range check still compares fromMonth and toMonth as strings. Only the wording source changes, not the logic.

The catch is timing. translate only works once an application object exists and the translator is installed. Until now, runApplication called parseCommandLine before creating any application object, precisely so that --help and --version need no display. That means the caller has to change. A plain QCoreApplication should exist first, with translations for the interface language installed. Only then should the command line be parsed, and the export should reuse that application object rather than constructing its own. That is why exportCsv loses its argc/argv and its own QCoreApplication. The old installTranslations in Fonts, which only loaded qtbase_zh_TW, probably moves into a Translations module that takes the interface locale. initApplication will call it before setting the translated application name. The "請用 --help 查看可用的參數。" hint printed by runApplication also needs the same treatment. I still need to check how the application name and version are set in the new flow, since --version and --help output depend on them.

One edge case is a translation file that lacks a string. translate then returns the Chinese source, which is the current behaviour, so nothing regresses. Another is parseCommandLine being called with no application object at all, for example from a unit test. I believe translate then simply returns the source text, but that is worth confirming.

Tests should pin down that, with no translator installed, every error path still yields exactly the existing Chinese text with its arguments substituted. They should also check that the help and error paths still return Help, Version and Error actions as before. If a test translator can be loaded, one case should show that a CommandLine-context message comes back translated, with the option name and month still substituted correctly.